A disk fill run asks the file system for free space before every single block it writes. Where system calls are expensive, each question can cost as much as a tenth of a block's write, so a long fill spends a real share of its time on these checks. The run should ask much less often while plenty of room is left. Near the end of the disk it must still stop exactly where it does today, and it must keep any protocol reserve free. A free space that cannot be read must still be reported as an error.

Today SpaceTest calls SpaceAnswer once per block. It reads the data file system's free space, and the protocol's free space too when that is another drive, then decides whether this one block fits. Only when there is no room does it flush and ask again. Every answer covers just the next block, even on a disk with petabytes free. I want one answer to vouch for several following blocks, but only when it is clearly far from the end. So the answer also reports how many whole blocks after this one need no question. I compute that from the spare room left after the block itself and a margin near the end. On the same drive the reserve comes off that spare room. On a separate drive with a reserve, the protocol drive's spare room also limits it. The count is capped so the gap between questions stays about a MiB. Within the margin the count is zero, so the stopping point does not move.

A simpler option would be to ask every N blocks without looking at the margin. That would let a run overshoot its stop near the end, so I reject it. The cost of my choice is that room another program takes away is only noticed at the next question. The fill loop has to keep a countdown and skip SpaceTest while it is positive.

For the tests, the cases where room vanishes mid-file or a key interrupts a file now need a disk near its end, so every block is still asked. A new far-from-end case should show that a 100000-byte file finishes its last block before the lost room is noticed, which leaves the second file empty.